When I reply to or forward an HTML message, the received HTML goes into the quote largely as written, including scripts, event handlers, frames, forms, style sheets, file: references and remote loads. The quote should keep only the readable text, formatting, lists, tables, ordinary links and accepted pictures.

Today the HTML helpers offer rewriteImageSources and removeLocalReferences. Neither reduces a received message to what a quote should carry, so ReplyStart.pendingHtml probably holds the sender's markup nearly untouched. Patching the string with more regexes would be fragile, because anything the patterns read differently from a browser slips through. Instead I parse with Gumbo and build new output from the tree. quotedElement is an allowlist of tags kept as they are. droppedWhole lists tags removed with their content: head, style, script, frames, embeds and form controls. Any other element gives only its content, so its text stays readable. Attributes go through the presentational list. Inline styles reuse cleanCssTokens. Links keep only http, https and mailto hrefs.

Images go to a caller-supplied keepImage, which gets the src as written; inline data: pictures stay. Void elements such as br, hr, img, col and wbr need no closing tag. Tests should check that script and onclick vanish, a javascript: href is dropped, text inside an unknown wrapper survives, table attributes stay, and a data: image remains.